When the program closes, the game in progress is lost. Quitting partway through a game, or a crash, means starting over. Reopening the program should offer the last game back: the same sides, turn, clocks, level, move history and board position. If it was the computer's turn, play should resume from there. A game that already ended should come back as a record to replay from its start, not as a live game.

Today Form_Load reads the settings file and calls 初期設定, so every start is a fresh game. 処理_終了 releases sound and quits without writing anything. Nothing records the game after moves, takebacks, level changes or starts. In this class header I declare the state and entry points the other files need: a KeptGameState member alongside history_ and handicap_, keep_game, offer_kept_game as Form_Load's last step, restore_play, restore_history, continue_restored_game, open_kept_game_as_record, and redraw_restored_game. Because restore_play and restore_history take a SavedGame by reference, a forward declaration is enough here.

Writing only at exit would lose the game on a crash. So keep_game runs after every state change: both move paths, REPLAY/AFTER/CANCEL/REVERSE, level changes, game starts, resume_game, File1_Click and 終了. In after_move_vs_com it runs before the computer thinks, so the person's move is already kept. The exit-time call is then only a last look. To avoid rewriting an identical file, KeptGameState holds the last written text. Its Armed flag blocks writes until start-up has offered the old game, otherwise 初期設定 during Form_Load would overwrite it. A finished game needs a GameOver flag, set in 終了 before any dialog and cleared on every start and in resume_game, so that restore opens it as a record instead. Tests should cover: no write before the offer, no rewrite when the text is unchanged, a finished game reopening as a record at its start, a game left on the computer's turn making the computer move after restore, and a malformed file being set aside.